The frame buffer size is defined in the transport header, so frame-level code cannot use it without depending on the transport, and a second copy could drift. Also, when a send fails partway, the caller learns only that it failed, not how many bytes went out. The size should have one shared definition, and the byte count should be reported.

Today this header defines `kFrameBufferSize` as 1024, and `ReceivePhase` takes a `std::span<uint8_t, kFrameBufferSize>`. The frame definitions belong with the frame code, so I am moving the constant into `ppi_frame.h` and including that header here. `ReceivePhase`'s signature and anything else that reads the constant through this header then still compile. A second definition kept in step by hand would be simpler to write but could drift. I still need to check that `ppi_frame.h` declares the constant in namespace `ppi` with the same value.

`SendAll` returns only a bool. When a write stalls after partial progress, the count of bytes already written is lost, which makes a failed send hard to report or diagnose. I am adding an out-parameter for the count rather than returning a size, so the true/false contract stays as it is. The definition must set the count on every path, including an early failure when the port is gone. Every caller in the implementation needs updating. Tests should check three things: a full send returns true with the count equal to the span size; a partial write followed by time-out returns false with the exact number written; and a closed port returns false with zero.